The test support code has two ways to run quarvane-sim until it exits. One is a dedicated helper that sends stderr to a file and returns a raw wait status, or -1 if the daemon started after all. The other is the general run helper that returns an exit code and the captured output. The startup-failure test uses the dedicated one, so it has to write and read back a scratch file and decode the wait status itself. There should be one way to do this, and the startup-failure test should use it. The daemon start-up code should also close its pipe on every path.

Right now a shared `StartDaemon` helper does the start-up work. It makes a raw `pipe2` pair, optionally opens an stderr file, calls `Spawn`, and reads the child's first stdout line one byte at a time so nothing after it is consumed. It returns the pid and that line. It has two callers. The `Daemon` constructor checks the line for "listening on 127.0.0.1:". `RunToExit` treats an empty line as "exited without starting", kills the child if a line appeared, and then waits for it. The only user of `RunToExit` is the table test for start-up errors, which passes an `err.txt` path and then reads that file back.

`RunResult`/`Run` already gives an exit code (-1 when the process did not exit normally) and the captured stderr. So the test can compare `run.exit_code` with `c.exit` directly and search `run.err` for `c.says`. That removes the scratch file and the `WIFEXITED`/`WEXITSTATUS` decoding. With that, `RunToExit` has no caller. I will delete it, its declaration and comment in the header, and the `using qvtest::RunToExit` in the test file.

`StartDaemon` is then left with one caller, so I will fold it into the `Daemon` constructor. I don't want to keep a helper that exists only for a second caller that is gone. Inlining it also lets me use the local `Pipe` type, whose ends close when it goes out of scope. The raw descriptors in `StartDaemon` would leak if `Spawn` threw. With `Pipe`, I call `CloseWrite()` right after spawning so the byte-by-byte read still sees end-of-file if the child dies before printing anything. The read end closes when the constructor finishes or throws. The stderr file descriptor is still handled by hand as before.

One thing to check: `RunToExit` killed a daemon that unexpectedly started listening, so a case that wrongly succeeds failed instead of hanging. I need to look at whether `Run` limits how long it waits. The test should still check each case's exit code and stderr text, and it should still check that the daemon holding the state file keeps serving (`State()` stays `kGone`).